When a launch is killed outright, nothing records how far along the track the device got, or whether it could hand the app a fix the framework accepts. The replay therefore cannot tell which parts were actually replayed, or whether a moving part should have required a position. Each launch should keep a journal of its progress and the device's fix readiness.

LaunchSpec already names a journal file for each thing the launch hears: tracked fixes, activity changes, enrolments and the consent screen. That lets the host rebuild what happened even when the launch dies. Nothing similar exists for progress along the track, so after a hard kill the host cannot bound what was replayed. I am adding progressJournalFile next to the others, with a comment that states its line format. The format is {"at", "readiness"} at the first tick and whenever the readiness changes, and a bare {"at"} after kProgressEverySeconds of device time with no line. I am also defining kProgressEverySeconds as 30 in this header so that both the writer and the reader use the same bound.

Writing a periodic line gives a tight bound after a kill without logging every tick. Writing only when readiness changes keeps the readiness history exact. The spec's toJson and fromJson also have to carry the new field. runLaunch has to open the journal and watch the simulator's fix readiness. A test should check that the first line carries a readiness, and that a bare line appears after 30 s of device time without any other line.